The printer commands (initialize printer, initialize cutter, send lines, change mode, send channel sequence, and toggle read) give nothing back to the caller. Each shows its own message on failure. The code that calls them, and any test, cannot tell these cases apart: the command went out whole, it was stopped partway, the port would not open, or it never started because a file transfer holds the printer. The file downloads now report how they ended. The commands should report how they ended in the same way, so callers can react and tests can check the result.

Today `sendCommand` returns a bool. It is false when the frame is not ready, when the port does not open, or when `sendWrites` does not send the whole command. It is true only when every byte went out. Only `ToggleRead` looks at that bool, and it uses it to decide whether to flip the read state. The other public commands (`InitializePrinter`, `InitializeCutter`, `SendLines`, `ChangeMode`, `SendChannelSequence`) return void and discard it. Even the bool loses information, because "a transfer holds the printer", "port failed to open" and "stopped after some bytes" all collapse into false.

The download paths (`downloadFirmware`, `downloadDlFirmware`, `downloadFontCodeTable`, `sendSlottedFile`) now return an `Outcome` taken from `frame.outcome()` or set by `frame.refuse`, except that `downloadFontCodeTable` returns `Outcome::Refused` directly when the slot text is refused. The natural fix is to have `sendCommand` speak the same type. On the early exit, where `frame.ready()` or `frame.openPort` fails, I return `frame.outcome()`. The frame already knows whether it refused because of a busy transfer or failed to open the port, so I don't reconstruct that here. I should still confirm that `TransferFrame` records an outcome for both of those paths even when constructed with `CloseCommand::Untouched`. After the writes, I map the existing `whole` flag to `Outcome::Completed` or `Outcome::Stopped`. The stopped-command message and the `atEnd` hook stay exactly as they are. Each public command then just returns what `sendCommand` returns.

`ToggleRead` is the awkward one, because its return value is already the new `ReadState` and callers depend on it. I could return a pair or a small struct, but every existing caller would have to change just to keep reading the state. Instead I add a trailing `Outcome*` that defaults to `nullptr` in the header. Existing calls compile unchanged, and a caller that cares passes a pointer. The state rule becomes "flip only on `Completed`", which is the same rule the bool expressed. I write the outcome before the early return, so a caller learns why the state did not change.

Some edge cases need care. `afterOpen` must still run only after a successful open, and `atEnd` must still run even when the send stops partway. Both hooks sit where they did, so that holds. A null `outcome` pointer has to be tolerated, hence the guard. In the header, the comment for `ToggleRead` should mention the new parameter. The return types change from void to `Outcome`, and the header needs to include the `Outcome` header.

Other callers also need a look. The button handlers or command-line paths that call these functions probably ignore the result, which is fine. But if any of them were written against void in a way that now triggers an unused-result warning (for example, if `Outcome` or the functions carry nodiscard), they need adjusting. It also helps to check whether anything wraps these commands in a function pointer or `std::function` typed as returning void, because that signature changes.

Tests should pin down several results for each command. A fake port that accepts everything should give `Completed`. A port whose write falls short should give `Stopped`, and the stopped-command text should still be shown. A port that refuses to open should return whatever the frame reports for that case, with nothing written. A window already busy with a transfer should return the frame's refusal without opening the port. For `ToggleRead`, tests should check that the state flips only on `Completed`, that the out-parameter receives each of those outcomes, and that passing no pointer behaves as before.